Code that creates an "EDIT" window needs edit styles (ES_*), the EN_* notification codes the edit sends its parent in WM_COMMAND, and the limit-text messages. Today these are not available from the window layer, so such code either pulls in a control header or defines its own values. The window layer should declare them, with the usual values and with EM_SETLIMITTEXT as a second name for EM_LIMITTEXT. Tests should catch overlapping or colliding values, since these are bit flags and switch cases.

The window-layer header already declares the EM_* messages up to EM_CHARFROMPOS, including EM_LIMITTEXT at 0x00C5 and EM_GETMARGINS at 0x00D4. It does not declare the edit style bits or the EN_* notification codes. The new edit class and any program that builds an edit window need those. Defining them next to the WS_* and WS_EX_* styles keeps callers free of a control header. I am adding EM_SETLIMITTEXT as an alias with the same value as EM_LIMITTEXT, and EM_GETLIMITTEXT at 0x00D5, which comes right after EM_GETMARGINS. ES_LEFT is 0, and the bits 0x0001 through 0x2000 skip 0x0200.

The main risk in hand-written constant tables is a typo. Two styles could share a bit, or a style could reach into the high word used by WS_*. Two notification codes could collide, and that would silently merge cases in a parent's WM_COMMAND switch. I am not restating every value in the test, because that would just copy the header. I am checking properties instead.

The test lives in the model test file, in its own namespace block after the metrics test. It uses static_asserts to check that EM_SETLIMITTEXT equals EM_LIMITTEXT and that EM_GETLIMITTEXT is EM_GETMARGINS + 1. It ORs the ES_* styles one at a time, starting from ES_LEFT, and expects each new style to share no bit with the ones before it. It then checks that the combined mask leaves 0xFFFF0000 clear. For the EN_* codes it sorts a vector and expects adjacent_find to find nothing. That needs <algorithm> and <vector>. EN_ERRSPACE and EN_MAXTEXT sit at 0x0500 and 0x0501, so the codes are not a simple bitmask, and a distinctness check is the right one. The SBM_* messages added alongside belong to the scroll-bar work and need no test here.